Every source line the assembler processes builds a fresh Fields result, which allocates new label, mnemonic and operand strings and then moves them into the statement. This per-line allocation is waste on large sources. Splitting should write into storage that is kept and reused from line to line, and existing callers that want a returned Fields should keep working.

Today splitFields builds a local Fields, fills its label, mnemonic and operand through assignUpper and assignUpperOutsideQuotes, and returns it. Before that call, processLine resets a.st to a brand new Statement, and after it processLine moves the three strings across. So each line gets new string buffers and the old capacity is dropped. I will add an overload that takes a Fields& and clears the three strings before filling them, so their capacity stays. I make Statement derive from Fields so processLine can pass a.st straight in. In processLine I clear the fields, labelSymbol and labelExternal one by one instead of assigning a whole new Statement, because that assignment would free the buffers again.

The clearing at the top of the output version matters. The early returns, for a comment star or a line that ends after the label or mnemonic, must not leave text from the line before. The header keeps an inline returning wrapper so other callers that use the result stay the same. The functional include in this header looks unused, so I drop it. A test should split a full line and then a label-only line into the same Fields, and check that mnemonic and operand come back empty.